Every icon and glyph in the app is drawn with the same four-step boilerplate. Each one gets a blank transparent pixmap, opens a painter on it, turns on antialiasing, draws, and returns the result. The tray icon, the answer, reset and port glyphs, the status pictures and the program pixmap all repeat this sequence. Because each site handles the painter's lifetime and render hints on its own, a new icon can easily leave out smoothing or return the pixmap while a painter is still active on it. I want one shared way to produce a smoothed, transparent, painted square so each icon only states what it draws.

Today the shared helper only returns a transparent square of the requested size. Every caller then builds a local QPainter on it, sets QPainter::Antialiasing, draws, and returns the pixmap. Each caller relies on the painter's destructor, so the painter is still open on the pixmap when the return statement runs. That works, but the setup is copied into trayIcon (once per size in the 16/22/32/48 loop), answerGlyph, resetGlyph, portGlyph, statusPixmap and programPixmap. Nothing makes a new icon turn on smoothing.

I'll replace the blank-square helper with one that takes the size and a drawing callable. It creates the pixmap, fills it transparent, opens the painter, sets antialiasing, calls the callable, and ends the painter explicitly before returning. The callable is a std::function taking a QPainter reference. That choice keeps the definition out of the header, which only needs a forward declaration of QPainter plus the functional include. A template would force the implementation into the header, and the cost of one indirect call per icon is irrelevant. The header comment moves with it, and the stray "transparent square" comment currently wedged under the statusPixmap description goes away.

Each call site becomes a lambda capturing exactly what it uses. trayIcon captures size and index, and colours stays reachable because it is a static local. portGlyph captures open, statusPixmap captures status and size, and programPixmap captures s as a qreal so its arithmetic stays floating point as before. Calls to kDraw from inside the lambda work because the array is static. While I'm in that file I'll also simplify drawPriority to build a QPolygonF and call drawPolygon instead of a manual moveTo/lineTo path. drawPolygon closes the shape itself, so that include swaps from QPainterPath to QPolygonF. Other uses of blankPixmap elsewhere still need a look, since the old name disappears.

The rendered output should be pixel-identical. A test should render each icon and glyph at its sizes and check that the pixmaps are non-null, have the requested dimensions, and keep a transparent corner where nothing is drawn. It should also check that statusPixmap still returns a null pixmap for an out-of-range status or a non-positive size. Comparing the star against a reference image would confirm the polygon change keeps the same shape.